Two test files each build loco-display grid elements with their own nearly identical private helper. One helper uses display kind 100, the other kind 101. Both set exit signals 11 and 12. This duplication means any change to how displays are set up has to be made twice. Test fixtures should offer one shared way to create loco displays of any kind.

Right now the Hauptfenster fixture has its own `anzeige` member, and the Betrieb test file has a free `display(f, …)` function in its anonymous namespace. Both fill a GridElementDaten with position, HaltestelleNr, GleisKontaktNr, MagnetArtNr0 = 11 and MagnetArtNr1 = 12, then call `bild().CreateGridElement`. The only difference is GleisBildNr: 101 in Hauptfenster, 100 in Betrieb. DiagramFixture already holds similar builders such as `addJumpMark`, so the natural home is one `addDisplay` there that takes the kind as a parameter.

The parameter defaults to 100, so the Betrieb call sites stay short. Hauptfenster passes 101 explicitly to keep the display type it had before. I'll note in a comment that kinds run from 100 to 103. Both local helpers then go away, and Hauptfenster calls the inherited method directly, since it derives from DiagramFixture. Behaviour shouldn't change. The existing tests in both files are the check: they should pass unchanged, which confirms the shared helper creates the same elements as before.